Two test files each define their own fixture for feeding text to the item reader through scratch files. The copies have already drifted in how they write the text and whether they close the run files. I want one shared setup that both files use, so they cannot drift further.

In this file, LongLineTest builds its own fixture. Load writes the text to a tmpfile with fwrite, rewinds it, points the report and message files at scratch files, resets the item reader and clears i_ErrorStatus. TearDown calls Reset_Run_Files. The item-reader test file has a near copy, but it writes with fputs and its TearDown also calls Close_Run_Files first. The duplication has already let the two behave differently. A shared fixture has to settle both points. fwrite with an explicit size is the more general choice, and closing the files before resetting them seems better to keep. I still need to check that closing here does not disturb what the long-line tests read.

I am keeping LongLineTest as a thin subclass of the shared fixture, so its test names and grouping do not change. The other file can take the shared name with a using declaration. The prestressed square-pile record is duplicated the same way across two section tests, so it belongs in the shared section test header too. The existing tests, including the 4 MiB line cut, should still pass unchanged.